The customer account entry accepts numbers with more decimals than the rest of the program counts. A quantity or price on an account row can carry digits past what an amount keeps. A payment (tahsilat) amount can carry digits past the kuruş. These are stored as typed, but every sum and report rounds them away, so a row shows one thing and the totals count another. The entry should refuse such numbers, point at the offending box and use the same wording the cash entry already uses.

Today SatirDenetimi checks that the quantity and price are non-empty and that their product fits (tutarSigmiyor), but it never looks at how many decimals were typed. TahsilatDenetimi only refuses a value beyond range with sigmayanSayiMetni, then parses it. The cash entry already goes further: it reads the amount to kuruş and refuses a finer part with fazlaOndalikMetni. Its kuruş constant is local to that file, though, so the customer side has nothing to share.

For the payment I want one check that covers both refusals, range and too many decimals, at the kuruş. A helper beside sigmayanSayiMetni and fazlaOndalikMetni can switch on Decimal::read and return the right text, or nothing for a usable number or one that is not a number at all. The caller's own "LÜTFEN TUTARI YAZINIZ" check still handles text that is not a number. The kuruş count belongs on Decimal as a shared constant, so the cash entry, the drawer correction and this payment check all use the same two places. The account row differs. Quantity and price are kept to Decimal::Places, not kuruş, so there I only need the TooManyDecimals reading for each box, returning the box name (miktartxt or fiyattxt) as the focus. Range stays with tutarSigmiyor, which already guards the product. The product-card checks probably want the same treatment with their own place count.

Tests should enter values in each box that are just within and just past the allowed places. A value past the limit should be refused with "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR. KAYIT YAPILMADI." for money and the 4-place version for row quantity and price. The stored column should stay unchanged on refusal and equal the typed text otherwise.